The C++ sources in the drafting host follow no single formatting style. Long expressions wrap at a narrow width, so boolean chains and string concatenations spill across several lines. Case labels sit on one line with their return in some places and on separate lines in others. Access specifiers, empty loop bodies and short functions are also laid out differently from file to file. This makes the code harder to read and adds noise to reviews. The wanted outcome is one consistent, mechanically applied style across the library, the tests and the host code, with no change in behaviour.

The records checker is correct, but its layout looks hand-tuned to a narrow width. The recognisers `fill_size`, `restore_size`, `fill_text` and `circle` each break their `&&` chain of `Scan` calls over two lines. The `kind_name` switch puts each `case` and its statement on one line. `starts` takes three lines for a one-line body, and `integer_part` has an empty `while (digit())` loop with its braces on separate lines. The `public:` and `private:` specifiers in `Scan` sit flush with the class. The sibling files that parse drawings and build SVG, and the file that checks exit statuses, show the same habits. So the cause is not one file. The whole tree was never run through one formatter with one configuration.

I want one formatter pass over every file, driven by a single configuration, rather than fixing this file by hand. A hand edit would fix what I notice today, and the next change would drift again. A shared configuration lets anyone reproduce the layout, and a check can enforce it later. The settings follow from what I want the output to look like. The column limit is wider, so the recogniser chains fit more on each of their two lines and the `summary` concatenation fits on one. Access specifiers sit slightly indented inside the class body. Case labels stay at switch level with their statements on the next line. Short function bodies and short single-statement `if`s collapse onto one line, and an empty loop body becomes `{}`. In the test file, the project's own `records.h` include moves ahead of the system and gtest headers. That also shows the header compiles on its own.

The main risk is changing meaning while changing whitespace. The line that needs care is `kOverLimitRecord`. Its literal holds escaped bytes and is followed by an explicit length of 32. The formatter must only move the `32` onto a continuation line, never split or re-escape the literal. The same goes for the test's `kHe` string and the long expected-message strings in the tests. They may move to new lines, but their contents must stay byte-for-byte the same. In `check_records`, the `if`/`else` whose `else` becomes `else check.problems.push_back(...)` on one line must still pair with the same `if`. Because the `if` branch is a single statement with no braces, I need to check that the `else` still binds where it did.

Collapsing one-statement `if`s means a few `if` lines now run long. That is fine as long as they stay under the new limit. Wherever a statement cannot fit, the formatter keeps it on two lines. The `input_kept` lambda in the exit-status checker is an example: its `if` collapses, but the long `else if` stays on two lines.

Everything has to move together, meaning the library sources, the headers and the tests. Otherwise the tree ends up in two styles, which is worse than the current one. If the build or CI is meant to verify formatting, that probably needs a look too, so the style does not decay again.

No new behavioural test is needed, since nothing should behave differently. The existing tests should all pass unchanged. They cover classification, number shapes that must not count as records, and the exact problem messages about text-size records running into echoed lines. Those are what pin down that no literal or condition moved. The one check worth adding is a formatter dry run that fails on any difference, so the style stays fixed from here on.